A ParallelFor nested inside the work of another ParallelFor is not reliable. If the inner call runs on the same thread that started the outer loop, its attempt to take the shared helper threads is undefined behaviour. Nested loops should work: the inner one should fall back to threads of its own. A throw from the work should end the program cleanly, not leave helpers on a dead stack.

Today Helpers::claim() calls try_lock on the std::mutex m_user and returns a unique_lock. That is fine when another thread owns the mutex. But work passed to ParallelFor also runs on the calling thread, which already holds m_user. If that work calls ParallelFor again, the thread calls try_lock on a std::mutex it owns, and the standard leaves that undefined. It may even succeed and re-enter run() while the helpers are still busy with the outer round. A recursive_mutex would fix the undefined behaviour, but it would then grant that re-entry on purpose, which is exactly what must not happen. So I replace the mutex with an atomic flag. claim() exchanges it to true and succeeds only if it was false, which refuses everyone, including the owner further up its own stack. release() clears it after run(). That sends any nested call to the fallback of spawning its own threads.

Exceptions are the other gap. If work throws on the calling thread, run() unwinds while helpers may still be executing the job, which refers to next, count and work on that stack. With an explicit release() a throw would also leave the flag set for good. I mark the loop lambda noexcept, so a throw terminates, as it would on a thread of its own, and I document on run() that job must not throw. Tests should cover a nested ParallelFor whose inner call lands on the calling thread: every index of both loops runs once, and the helpers can be claimed again afterwards. A death test could pin down termination on a throw.